The HSL adjustment's row pass handles at most four pixels at a time, even on x86-64 processors that could process eight. Large frames take longer than they need to. Rows should be adjusted faster on AVX2 machines, with output unchanged from the per-pixel operation, and still work on machines without AVX2.

Today adjustHSLRow runs adjustFourPixels over groups of four when the settings allow, with adjustHSLPixel as the reference. I want an eight-lane AVX2 step ahead of that. I plan a private adjustEightPixelsAtATime, compiled only under __x86_64__. It handles the leading multiple of eight of `count` pixels and returns how many it did, or none without AVX2. adjustHSLRow then hands the rest to the existing four-pixel and single-pixel paths. Building the whole file for AVX2 would break older CPUs, so I'll mark only the helpers with target("avx2") and pick the path at runtime. The per-band terms, taken from placeInRedBand and placeInBand, get worked out once per row. The red band wraps around 360, so it needs its own inside-band test.

Pixels whose hue lies in no active band can be copied as they are. That is only valid if every colour converts to HSL and back to its own bytes, so a test should check all 2^24 colours. The existing tests comparing frame passes with adjustHSLPixel should cover rows whose lengths are not multiples of eight. The comment on adjustHSLRow needs updating too.